The CPU sampler repaints the tray icon's load well on every cycle, wiping it to the background grey and redrawing the bar, even when the meter has not moved. The bar advances in whole bytes, so most cycles produce the same picture. The well should be repainted only when the bar length or either grey actually changes.

Today cpu_sampler_cycle, while holding "get_cpu_and_other", calls clear_tray_well on tray_image with opt_tray_color before it reads the load. After reading, it calls draw_tray_bar with opt_cpu_color. It then compares the bits with last_sent, so the sink sees no change, but the repaint itself still runs every cycle. I plan to move that step into the tray image code behind a single call. The call takes the load and both greys, works out tray_bar_bytes(load), and compares that count and the two greys with a record of what the well holds now. When all three match, it does nothing and returns false. Otherwise it runs clear_tray_well and then draw_tray_bar, which gives the same bytes as before, updates the record, and returns true.

The record has to be reset in create_tray_images under the same mutex, using a bar_bytes of -1. Otherwise a freshly built image would be treated as already drawn. If tray_image is null, the call returns false. A test should check three things: repeated calls with the same load return false, a change in either grey forces a redraw, and the first call after the images are rebuilt draws.